Weekday arithmetic in the month-cell builder is done by hand: DayOfWeek minus one, and an index of column modulo 7 into FullDayNames. Every caller repeats its own index conversion, which makes off-by-one mistakes easy. The month grid should use the shared weekday helpers like the rest of the calendar code, and its output should stay exactly the same.

ComputeMonthCells takes a Sunday-zero weekday from DayOfWeek(first) - 1. It uses that value to derive firstDayOffset, where 0 (Sunday) maps to -6 and any other day maps to 1 - sundayZero. The heading row fills columns 1..7 with FullDayNames[column % 7], so column 1 is Monday and column 7 wraps to index 0, Sunday. Both results are correct, but the index tricks are buried inline. Other code is moving to WeekdayOf, SundayZeroNumber, WeekdayFromMondayZero and the DayName lookup, and this file should follow.

For the offset I keep the Sunday-zero integer and get it through SundayZeroNumber(WeekdayOf(first)). That leaves the firstDayOffset formula untouched. Rewriting it with DaysFromTo from Monday would also be possible, but the Sunday special case would change shape, and I'd rather not risk it. Column headings become DayName(WeekdayFromMondayZero(column - 1)). A test should pin down that column 1 reads Mandag and column 7 reads Søndag, and that a month starting on Sunday still gets offset -6 while one starting on Monday gets 0.